The simulator's main function does the whole launch session itself: it prepares the devices from the default image folder, installs the simulated PC, builds the formatter app, runs the plug schedule and, when asked, the screenshot director. None of this can be driven from anywhere but the command line, and the image folder cannot be chosen. The whole launch should be reusable and testable in process, with the image folder passed in. Messages and exit codes should stay as they are: 1 for bad devices or missing screenshots, otherwise the app's own exit code.

Today main parses the options and opens the debug log. It then calls PrepareDevices against DefaultImageFolder() and returns 1 with the error text if that fails. It installs SimMachine for the chosen family and announces the Windows version. After building QApplication it wires CFormatterApp, CPlugSchedule and, with screenshots on, a CScreenshotDirector through the window hook. It then runs InitInstance, stops the schedule and takes ExitInstance's code, which it overrides with 1 when screenshots were requested but never finished. All of this sits in main, so a test cannot run a session against its own image folder or check the exit code without starting a process.

I will move everything after QApplication into one launcher function. It takes the options, the image folder and the say callback and returns the exit code. QApplication stays in main because Qt should be built once per process, and a test will likely make its own. The log reset also stays in main, after the run, so it still follows the SDK's last line. One ordering change results: device preparation and machine install now happen after QApplication exists rather than before. That looks harmless, but I should confirm it. The director pointer and the shotsTaken flag are captured by reference, so they must live in the function's scope for the whole InitInstance run.

Since a session may now run under a test's simulated clock, the screenshot director's step timer should follow os::realDuration like the session's other waits, and never drop below 1 ms. Tests should pin three things. A bad device spec in a temporary folder returns 1 with the message. Screenshots requested but unfinished return 1. A normal run returns ExitInstance's value.